Every RemappedArray gets its own anonymous mapping from its first record on, with a first allocation of 64 KiB. A merge builds and throws away the tables of hundreds of sheets, and most of those tables are small. Each one still pays for a fresh mapping, page faults and an munmap, so the small tables cost more than they should. Small arrays should come from ordinary heap memory. Only large ones should keep using pages that are moved when the array grows. Behaviour on allocation failure must stay the same: std::bad_alloc is thrown.

At present Reserve calls MapPages the first time it runs, sized at kFirstBytes (64 KiB), and calls RemapPages with MREMAP_MAYMOVE on every later growth. Release always calls UnmapPages. So even a table that holds a few dozen records gets a private mapping, faults its pages in, and then unmaps them. Across a merge that makes and drops hundreds of sheet tables, that cost keeps repeating. The mremap benefit only pays off once an array is large.

I plan to replace the three page functions with two entry points, GrowArrayMemory and ReleaseArrayMemory, that choose the kind of memory from a threshold, kMappedArrayBytes = 1 MiB. Below that size, growth uses std::realloc, which can usually extend in place or reuse freed heap blocks. The first growth crosses the threshold when the old size is below it and the new size is not. In that case I map fresh pages, memcpy the old bytes (only if the old pointer is non-null), and free the heap block. From then on, mremap and PreferHugePages apply exactly as before. Release picks free or munmap by the same byte count. That works only because capacity_ * sizeof(T) is recomputed identically on both sides. MapPages moves into the anonymous namespace. I am also lowering kFirstBytes to 4 KiB so tiny tables stay cheap. realloc(nullptr, n) acts as malloc, which covers the first Reserve.

Tests should check contents across the 1 MiB boundary in both directions: heap to heap, heap to mapped, and mapped to mapped. They should also confirm that destruction releases memory of each kind without a mismatch, and that failure still throws std::bad_alloc.